The calibration form's Add and reference-file handlers update dataPath and the surrogate reference path directly in the dialog code. These settings rules should live in the calibration logic. That way they can be tested without the form, and the behaviour must stay exactly the same.

In AddClick, once convert_data_file succeeds, the form stores join_path(folder, "") into folder_settings.slot[kDataPathSlot] and then writes that same value as "dataPath" through write_file_setting. EditSurrRefClick, after setting the edit box text, assigns trim(*path) to method_data.surrogate_reference_path. Both are domain state changes buried in UI handlers. I'll move them into two functions next to count_added_standard in the calibration logic: remember_data_folder(folder) and choose_reference_file(path). That file will need the settings_file header for write_file_setting. The ordering in AddClick stays the same, so the folder is only remembered after a successful conversion and before the list box is updated.

EditSurrRefClick also writes dataPath itself, from the slot's current value. I'm leaving that line in place for now; it may be worth a look later. Tests should check three things. The slot gets a trailing separator. The settings file gets the same string. The reference path comes out trimmed of surrounding whitespace.